The pages and the About box reach straight into the main window's internals: device-ready flag, reader object, language, and the Read/Write page's format field. So each must include the whole main-window header. They should depend only on what they actually use, so they can change and be tested apart.

Today COPMainDlg, CMPDlg and COPListDlg hold a CRFIDDlg pointer and read m_bDeviceReady and m_RFIDDevice and set m_OPMainDlg.m_bIncludeVendor directly. CAboutDlg takes m_pMainDlg only so it can reach m_Language in OnInitDialog. I want CRFIDDlg to implement a small host interface that the pages hold instead. It will offer AppendLog, ShowPage and PostCommand, made overrides, plus three new members. IsReaderReady wraps m_bDeviceReady != 0, Reader returns m_RFIDDevice, and SetReadFormat sets the Read/Write page's m_bIncludeVendor. CAboutDlg will take the CMultiLanguage by reference in its constructor, so OnAbout passes m_Language.

I prefer this to making the members public or keeping friend-style access. The point is to drop the include of the main window header from the page files. The About box loses its null check, which is fine because the reference is always bound. The pages' write paths switch to WriteCardId on a parsed value at the same time. A test should use a fake host and check that Read/Write do nothing when the reader is not ready, and that the list sets the read format.